The unpacker's hostile-archive coverage has gaps. An entry whose data range runs one byte past the end of the file must be reported as broken and leave nothing behind. A signature that differs from "PAK0" only in letter case, or has a NUL as its fourth byte, must be rejected as "It isn't PAK file". A lenient check would let malformed archives through.

HostileArchivesCreateNothing runs a table of crafted archives and checks the printed output. It already covers a negative offset, a name that is too long, and an inflated file count. For signatures it covers only "PAKO". That leaves two likely weak spots. One is a size plus offset that overshoots the file by a single byte: a one-entry archive with size 2, offset 272 and a single "d" of data. The offset probably points where that byte sits. A bounds check written as greater-than where it should be greater-or-equal, or one that checks only the offset, would miss it. The other is the signature compare. A case-insensitive match would accept "pak0", and a three-character prefix match would probably accept "PAK\0".

I'm adding these as table rows so they go through the same no-files-created check as the existing ones. The overshoot row should expect "files: 1" followed by the broken message. Both signature rows should expect the not-PAK message and the press prompt. If any row fails, I still need to check the unpacker's bounds test and its magic compare and tighten them to an exact four-byte match.